The data grid makes a live query read every row before it shows anything, because its scroll bar is sized from the full record count. On large tables this is slow. Make the grid read only what it needs, with the scroll bar growing as the user scrolls. Also stop automatic column widths from being measured again on every painted cell.

Today RowCount returns the dataset's RecordCount, plus one while inserting. updateScrollBars sets the vertical range from that, so a dataset that reads as needed probably has to fetch everything just to answer. I want the range to come from the rows read so far (RowsRead). Before sizing the bar, I ask the dataset to read to about two screens past the top row. I pick that over a fixed chunk so the bar always reaches past what is on screen. In scrollContentsBy, once the top row comes within two screens of the rows read and MoreRows is still true, I size the bar again so it keeps growing. Ctrl+End must still reach the last record and leave the range at the full count minus the visible rows. A zero visible count is clamped to one.

TColumn::Width builds two QFontMetrics on every call without a set width, and painting calls it per cell. I keep the last result in a mutable struct holding the fonts, caption and display width, and recompute only when one of them differs. Tests should pin that width still changes with display width, caption and font. They should also check that scrolling a 2000-row query grows the bar without reading every row.